Several test sources do not match what the project's formatter produces. Long assertions, initializer lists, parameter tables and class declarations are wrapped by hand at a narrower width than the formatter uses, so running it rewrites large parts of these files. That makes every later edit to the tests carry unrelated whitespace churn and hides the real changes in review. The wanted outcome is that these test files are already in formatter output, so that running the formatter over them changes nothing. What the tests check, their names and their parameters must stay exactly as they are.

Today the timetable tests wrap lines well short of the limit the formatter works to. Examples include the `HasSubstr` expectation for the members list, the `IntervalTextTest` base list, the `INSTANTIATE_TEST_SUITE_P` tables for intervals and SOLUC failures, the `WriteSolucWithPython` calls, and the binding loop in `EveryTableIsReleasedAfterAFailure`. The shared helper that builds `SolucLayout` and the `List` regex lookup are in the same state. So is the CLI failure test, which also puts a blank line between the gtest includes and `sys/wait.h`. These are layout choices, not behaviour. The cause is probably that the files were written or last touched before the formatter settings (likely a 100-column limit, judging by how long the rejoined lines get) were applied consistently.

I want to run the formatter over each affected test file and accept its output as a whole, rather than tidy a few lines by hand. Hand edits would drift from the tool again the next time someone formats. The other option the code suggests is to fence the awkward regions with format-off markers and keep the hand layout. That would mean maintaining exceptions, and I don't think any of this layout is worth one.

The formatter's result is not prettier everywhere. The Python script built inside `WriteSolucWithPython` ends up with some `+` operands on their own line: `rows` and the `"]:\n"` literal. That reads worse than the hand version. I still accept it, because what matters here is that the formatter leaves the file untouched on a second run. The `SolucFailure` entries also become one field per line. That costs vertical space, but the name, layout, rows and expected message of each case are easier to pick out.

The real risk is changing meaning through whitespace. Adjacent string literals must join into exactly the same text. That covers the Python script with its `\n` line endings and indentation, the dBase field specs such as "DIA N(1,0); HORA N(5,2)…", the row tuples, and the regex in `List`. I need to confirm the formatter only moves breaks between tokens and never inside a literal. Comments such as "AULA is read only for placed lessons." must stay attached to the case they describe, and they do, since they travel with the following element. In the CLI test, removing the blank line merges `sys/wait.h` into the gtest include block. That could let include sorting reorder it. Alphabetically it still follows the gtest headers, so the order is unchanged, but I should check this compiles the same way.

Nothing else should have to change in production code. Other test files in the same suite may need the same pass so the tree is uniformly formatted. The helper header and the CLI test are part of it, and I should look for any others the formatter would still rewrite. The formatter configuration itself stays as it is.

No new test is needed. The existing suite is the check: every test and every parameterised instance should keep its name (the lambda still returns `info.param.name`), and all should pass exactly as before. On top of that, running the formatter a second time over these files should produce no change, which is the property this work is meant to secure.